Several plugin forms repeat the same boilerplate. Each one has a long list of per-name using-declarations for the plugin helpers and an identical try/catch that captures a skin-load failure so it can be reported later. Several also keep their own copy of the grid-column helpers. This duplication should go so every form sets itself up the same way and stays easier to maintain.

Today FormCreate in this form declares a std::exception_ptr and wraps kvl::plugin::LoadFormSkin(*SkinController) in a try/catch that stores std::current_exception(). Then it loads m_report and applies the skin fonts, so the report library and fonts get set up even when the skin package can't be read. The same block appears in the other forms. Related forms also define their own local column and maskColumn helpers.

I'll move the capture into a shared tryLoadFormSkin that returns the exception_ptr. skinError becomes a const initialised from it, and the ordering stays as it is: report load and fonts still come before the deferred report. The long using-declaration list becomes a single using namespace kvl::plugin, since each form pulls in most of that namespace anyway. Other forms switch to the shared namedColumn and maskColumn. A test should pin down that a skin that fails to load still produces a loaded report and applied fonts, and that the error is still reported afterwards.